Two stretch planners in TVoicePlanner each carry their own copy of the same bookkeeping. That bookkeeping works out how far the sources a stretch keeps outside it stay steady: the modulation envelope, the modulation LFO, and, in one planner, the vibrato LFO. It also refreshes their deadlines. The two copies are almost identical, and any fix to one has to be mirrored by hand in the other, which is easy to get wrong. I want this logic kept in one place and used by both planners. Planning results must stay exactly the same, so rendered output does not change.

Today two planner routines in TVoicePlanner open the same way. Both start from now = S.Played and set end = now + MaxFrames. For the modulation envelope, when ModEnv.On and the run R keeps it out (!R.ModEnvInside), an expired D.ModEnv (D.ModEnv <= now) is recomputed. That means clearing D.CountModDecay and D.CountModRelease and taking ModEnvSteadyFrames capped at MaxFrames. The same is done for the modulation LFO when R.Mod && R.ModRead && !R.ModGainInside, using LfoSteadyFrames on S.ModLfo. In each case end is clamped to the deadline. The first routine also does this for the vibrato LFO when R.Vib && R.VibRead. The second routine skips vibrato. Both then turn end - now into a frame count q.

The problem is duplication. The modulation-envelope and modulation-LFO blocks are character-for-character the same in both places. The only difference is the vibrato block. Keeping them apart invites drift, for example a change to how the decay and release counters are reset that reaches only one caller.

I'll factor this into a single const member, OutsideSourcesHoldUntil. It takes S, R, D and MaxFrames and returns the Played value up to which the outside sources hold. A bool VibratoOutside decides whether vibrato is considered: the first caller passes true, the second passes false. It sits next to the existing InsideSourcesHoldUntil, so the pair reads symmetrically.

Other shapes are possible. I could have two helpers, or fold the vibrato check into R. A flag is the smallest faithful translation of the one real difference between the callers, and it leaves R's meaning untouched. It is marked always_inline. Both callers are hot planning paths, and I want no call overhead or lost constant-folding on the flag. With a literal true or false at each site, the vibrato branch should fold away.

Behaviour has to be preserved exactly. The order of the three checks stays envelope, then vibrato, then modulation LFO. The order does not matter for which deadlines get refreshed, since all three refreshes are independent writes to D, so it is harmless anyway. D is still passed by non-const reference, so the deadline refreshes persist as before. The helper returns an absolute uint64_t, and each caller subtracts now and casts to uint32_t. Since end never exceeds now + MaxFrames, the difference fits in uint32_t just as before. In the second caller q stays const. In the first, the existing q == 0 early return still works. It covers the case where MaxFrames is zero or a refreshed deadline equals now.

The doc comment needs a little care. It should say the result is at most MaxFrames ahead, that deadlines are recomputed where reached, and that a change of any of these sources ends the stretch. No other code should need to change, though I still need to check that the header declares the new member with a matching signature. I also need to confirm nothing else duplicates this pattern.

For tests, a regression check is best. I would render voices with the modulation envelope and LFOs both held outside and stepped inside, with and without vibrato, and through both planner paths. The plans (run boundaries and counts) and the audio should match the previous build bit for bit. One case should cover a deadline expiring exactly at now, to confirm the decay and release counters are still cleared on refresh. Another should cover vibrato active on the path that passes false, to confirm it still does not cut stretches there.